When a batch snapshot of an ensemble overview is taken at a smaller size, the white snapshot title band can land on top of the dataset title in the main picture. The dataset title is hidden under it. Contour labels and extreme marks can also collide with the titles. Snapshots need every text readable and clear of the others.

Today PloteeTitle works out the dataset title's spot inline. It uses the picture's scale units and swaps the font to Lucida Console 10 by hand. The snapshot code draws its band in a 0–100 scale with no idea where that title sits. On a narrow picture the two overlap. Other code needs to know where the dataset title goes, so I am putting that calculation in this header as PlaceTitle. It returns the text, its top-left corner in pixels and its ink box. The header also gets the struct that holds them.

Then the plot can reserve that room for its plane texts, and the snapshot band can drop below it. PloteeTitle should print at the same spot, not compute it a second time. DrawCursorLine now takes the whole OverviewState, not only the frame, so the cursor line can leave a gap around the texts from the last redraw. Its callers have to change with it. A test should snap at half size and check that the title's ink box is mostly not white.